A number in a value line of a moment data file is read only within its field's columns (1-4 for the record number, 6-14 and 16-24 for the values). When a number runs on past its field, the rest is silently dropped. A thickness written as "  51 " followed by 9 998 zeros and then "20" reads as record 51 = 0, and 10 000 ones read as 111111111. The reader should read such a number whole or not at all: stop at that line and refuse the file, naming the record, the number's length and its field's columns. Lines that fit their fields must read as before.

Today the reader takes a value line's fields by column and parses what lies inside each one. Whatever follows a field is skipped, and digits from column 25 on count as a comment. That is how a very long number ends up read cut: the first nine characters of the run are all the field holds, and nothing notices there were more. Any calculation that uses the value then works from a wrong thickness or length. I do not want to widen the fields or parse the whole run, because the format is fixed-column and another program's lines must keep their meaning. The honest answer is to refuse a number that does not fit.

I plan a `numberTooLong(line)` that scans runs of number characters (digits, signs, point, comma, e/E) starting within the first 24 columns. It follows each run to its end in the line and reports the first run that overlaps a field and is longer than that field's width, with the length and the columns. A run that starts at column 25 or later is comment text and is never looked at, so "1234567890123 written in a comment" passes. A number that fits its width but sits a column out is left to `inItsColumns`, which names it elsewhere. A too-long record number such as "00000051" (8 characters in 1-4) gives no record to name, so I report record 0 and use a separate text. `Unreadable` gains `tooLong` and `record`. I add the texts 903-905 and wire the library refusal to them.

The test should pin down several things. Ordinary lines, including the comment case and "80.0005" in the second value field, do not stop the reader, and the record after them is still read. For each too-long case, the function gives the exact length and columns: 10000 in 6-14, 19 in 6-14, 11 in 16-24, and 8 in 1-4. The reader should stop at line 3 with that length and the right record, 51, 52 or 0, and record 4 should then be absent.